The CSV writer's data-driven test for cell quoting and formula guarding spreads every case over two lines, with each expected cell on its own line beneath the input. This is probably the result of the formatter wrapping chained stream operators. With fifteen cases it is hard to scan and easy to misread which expected cell belongs to which input. I want each case to read as one row: the name, the input text and the expected cell side by side. The cases themselves must stay unchanged, and the test must behave exactly as it does now.

Right now cellsAreSafeAndQuoted_data declares two QString columns, text and cell. It then calls QTest::newRow once per case, streaming a string literal for each column. Every call is broken so the second literal lands on its own line under the first. The fifteen rows cover plain text, empty, comma, semicolon, embedded quotes, a line break, an inner apostrophe, and leading =, +, -, @, tab and carriage return. They also cover a leading apostrophe and an = that is not in the first position.

The fix I have in mind is a local constant array of three C strings per case: name, text, expected cell. A range-for loop then calls QTest::newRow(r[0]) and wraps the other two in QString. That lets the formatter keep each case on a single line. I could instead keep the stream calls and fence them with formatter-off comments. That spreads tool directives through the tests and doesn't help the next person who adds a row. The same table-and-loop shape fits the sibling data functions in the decimal, formats and entry-panel tests, so it keeps things consistent. Where a column is not a string, such as the qint64 units in the currency test, a small struct works instead of a plain array.

The escapes need care. Moving the literals must not change a single byte. The inputs with \" and \n, \t, \r must carry over exactly, as must expected cells like the doubled quotes in the HYPERLINK case. Converting explicitly to QString is optional even though the column types are QString. Streaming a bare const char* into a row would also match the declared type, as the current literals do. newRow takes a const char* name, so r[0] can go straight in.

Nothing in the test function itself has to change, since the column names and types stay the same. The check is that all fifteen rows still appear under the same names and still pass. The row count and names are the real signal that nothing was lost or merged in the move.